The repository graph type is still called `Tarnwick`, the same name as the project namespace, and it lives in `graph/tarnwick.h`. Shared headers sit in a catch-all `code-domain/` directory. This makes code harder to read and navigate. The graph type should have a descriptive name, and the headers should be grouped by role (base, io, model). Store and engine behaviour should stay exactly as it is.

This store header declares the save and load surface. `NamedGraph` holds a `const Tarnwick*`, `shard_to_graph` returns a `Tarnwick`, and the file includes `code-domain/file_layer.h`, `code-domain/result.h` and `graph/tarnwick.h`. It also defines `new_file_suffix` next to the manifest and marker names. That suffix describes how individual store files are staged: each is written as "{file}.new" and then moved over "{file}". So the suffix belongs with `read_store_file` and `write_store_file` in the store-files header, where any file writer can use it without pulling in the whole sharded-save header. I move the suffix there. The type becomes `RepoGraph` from `model/repo_graph.h`, and the includes become `base/result.h` and `io/file_layer.h`.

This is a pure rename and relocation, so every user has to follow in the same step. That covers shard codec signatures (`graph_to_shard`, `stream_graph`, `encode_graph`), the loader's `load_listed_graph`, the dense renderer, scope aliases, the docs and regions builders, test support, and benchmarks. Anything that uses `new_file_suffix` probably needs the store-files include added, so those users need a look. No behaviour changes, so the existing round-trip store tests should simply keep passing. It is still worth confirming that `shard_to_graph` and the streamed images are unchanged byte for byte.